The task list's RunTasks is called very often, and most calls find nothing to do: the list is empty, or no task is removed or deleted. Each call still pays for a full pass, with its setup, per-task searches and end-of-pass checks. Those common cases should cost next to nothing, with unchanged behaviour.

RunTasks always builds a TClockPass, bumps depth_ and walks the list, even when tasks_ is empty. For each task it calls PendingRemoval, which probably searches pendingRemovals_ even when that is empty. At the outermost pass it then calls FinishPass, which returns early unless something is tombstoned or pending. I plan to make RunTasks an inline guard that calls a private RunPass only when tasks_ is non-empty. The empty check is enough because removals and deletions only wait while a pass runs. A pass never unlinks nodes, so any tombstoned node keeps the list non-empty. Inside the loop I will test pendingRemovals_.empty() before calling PendingRemoval.

I will move the "anything to do" check from FinishPass into RunPass, so FinishPass always sweeps. Any other caller of FinishPass, such as DeleteAll perhaps, still needs a look, since it may have relied on that early return. Skipping TClockPass for an empty list also needs checking against what that class records. Tests should pin down four things: an empty list runs no pass; a removal asked for mid-pass still skips the task; nested passes defer the sweep to the outermost one; and deletions still happen.